Standings can pick a default tie-break policy per format, but nothing actually ranks participants with it. Points-level rows are never separated, and shared places are never marked. Standings need to be ranked deterministically by the configured tie-break criteria, with tie-break values recorded on each row.

Today this header only declares default_tie_break_criteria, which maps a FormatKind to a TieBreakPolicy. It names Koya for round robins and Buchholz for Swiss. No entry point turns that policy into a ranked table, so standings rows that are level on points keep their input order and carry no tie-break values. I want one function, compute_tie_breaks. It takes the rows in participant order with points already including byes, the scored games, the bye records, the policy, the round count and the format, and it returns new StandingRow copies carrying rank, a shared flag and one value per applied criterion. I am keeping it a pure function over spans rather than mutating the rows in place, so the result depends only on the inputs and repeated calls give identical standings. That requires pulling in standings.hpp, bye_record.hpp, span, vector and cstdint.

The algorithm groups rows by points. For an ordered policy it applies each criterion in turn, splitting only the groups that are still tied. Participants still tied at the end share a place. Games and byes refer to rows by index, and those indices must be in range. Rounds and the bye records probably matter for Buchholz-style adjustments, which needs checking in the implementation. Tests should cover:
- identical output for identical input;
- shared ranks when every criterion ties;
- a criterion that splits only the groups still tied;
- one value per applied criterion on each row;
- the default policies per format.